Live TV gives no way to change the picture format, such as aspect ratio or fit, while a channel plays. The other players are getting this control, so live playback should offer it as well. The setting should follow whichever engine is active and apply to each channel as it opens. Without it, viewers are stuck with streams that are stretched or letterboxed badly.

Today LivePlayback exposes only the engine proxy, selection state and status to QML. Nothing on it lets the screen read or change the picture format. The movie, episode, player and catch-up screens are each gaining a PictureFormatControl property, so live playback should expose the same object. That way the live screen's QML can bind to it the same way. I'll add a CONSTANT pictureFormat property backed by a member. The member defaults to nullptr and is created in the constructor, parented to this, from the player services' pictureFormats. It is told to follow the engine that the fallback proxy hands back.

The control needs to know which stream is current, probably so a per-address format choice can be restored. In _playChannel I'll build the address from StreamAddress::live once and pass the same string to both the control and the engine open call. Doing it this way, rather than computing it twice, keeps the two calls in step. One thing still needs a look. If the proxy can later swap engines, follow() may have to be called again wherever attachEngineListeners is rerun. A test should check that opening a channel hands the control the same address the engine receives, and that the property is not null right after construction.